The helpers in platform_access that run an operation to completion are named `wait` and `join_all`. The names don't say that the calling thread blocks until the work finishes, and `wait` reads like a generic pause. Call sites across the commands should use names that say plainly they block on one operation or on a batch. Local comments and helper names should match, so a reader sees where each command stops and waits on the API.

In this file, `pick_active_cluster` and `clusters_of_every_project` fetch the project list through `platform_access::wait`. `gather_clusters_of_projects` starts one `clusters_or_none` operation per project and collects them with `platform_access::join_all`. Because each member turns a failure into an empty list, the join should never fail. If it does, the function returns an empty `ClusterList`, the same as when every request fails. The behaviour is fine; only the vocabulary is off. I'm moving every caller to `block_on` and `block_on_all`. These are the names now used in the other command files: ssh candidate gathering, kubernetes list, update-kubeconfig, cluster identity resolution, and the instance bid lookups. Those files also rename local helpers such as `join_kubernetes_list_cluster_fetches`, so nothing says "join" or "wait" for what is really a blocking call.

Here, the edit swaps the two call names and rewrites the comment in `gather_clusters_of_projects` so it speaks of blocking on the members rather than of a join. The early return of an empty list when `lists` fails stays as it is. It's a pure rename, so I expect no behaviour change. Existing tests should still pass. If any still call the old names, they need updating, and I'll grep for remaining uses of `wait(` and `join_all(` in platform_access callers.